Several widgets repeat the same left-click logic by hand: TImage, TForm3 and a clickable label helper. Each keeps a pressed flag and checks the button and cursor position on release. The copies can drift apart. Make the "press and release inside the widget" click behave identically everywhere from one shared definition.

Right now TImage::mousePressEvent sets m_pressed when the left button goes down and accepts the event. mouseReleaseEvent fires Click only when three things hold: the press was recorded, the released button is the left one, and rect() contains the release position. It then clears m_pressed and accepts the event. TForm3 and the lambda-backed label class each carry the same code word for word. I am moving that state and test into a small TClickDetector, declared in clickdetector.h, with Press(event) and Release(event, widget). Release returns whether a click happened. I prefer this to a shared base widget class because these classes derive from different Qt types. A member object composes cleanly.

Release has to keep everything the old code did. It must still accept both events. It must clear the pressed state even when the click does not count. The containment test must still use the widget passed in. TImage's m_pressed member becomes m_click in its header. That header probably needs clickdetector.h included. QMouseEvent is then reached through that header, so this file can drop its own include. Tests should pin these cases: a right-button press gives no click, and a release outside the rect gives no click. A release without a prior press gives no click. A later valid press and release still gives a click.